Staging many files into one group opens the target folder again for every file, even when several paths share the same folder text. That wastes descriptors and lets one group land in different folders if the folder is renamed or replaced midway. Each folder text should be opened once per group and reused for later files, while links in names are still followed.

`Locate` copies the path into `target->text`, splits off the name, and on every hop calls `OpenFolder` on the text before the last slash. When the name is a link, it reads the link text and loops from the folder it just opened. So every call reopens the first folder by its text, even when the caller already holds that folder open from an earlier file in the group. I'll add a `known` descriptor argument. When it is not -1 and we are on hop 0, the target borrows it instead of opening again. `Borrow` rather than a dup keeps the descriptor count flat, since open files are budgeted. The folder slot must therefore hold a borrowed descriptor without closing it, which needs a look. The borrow only applies on hop 0: after a link the text is new and names some other folder, so it must be opened fresh. I'll also set `viaLink` whenever a link is followed, so the caller can probably tell that the final folder is not the one it keyed by text and should not reuse it. The length, trailing-slash and empty-name checks still run before the borrow. The `makeFolders`/ENOENT branch never runs for a borrowed folder.

Callers in the group code must pass `known`, or -1 when they have nothing. A test should cover several cases. A second path in the same folder text is staged in the first folder even after a rename and a new folder takes its name. A link there leads where it points. A subfolder name still fails. A folder removed since is looked for again from the path and fails as a missing folder, either at once or when the file is named.